When the settings window runs with its screenshot option, it saves only pictures of each tab. Anything the page says in its message bar, such as an error or a demo-server notice, is lost to whoever reads the output without the window. The screenshot run should also print those messages, with their kind.

Today SettingsWindow::saveScreenshots renders each tab into PNG files and returns their paths. The main program prints those paths and exits. The page itself, a ZarvoKCModule held in m_page, keeps its KMessageWidgets in its messagesManager(). Nothing reads them out, so a failure or notice shown on the page is only in the pictures. I want a const accessor on SettingsWindow that returns each message as "kind: text". The caller then prints these after the file list. I keep this separate from saveScreenshots instead of folding it into its return value, because that list is just file names and the exit status depends on it being empty or not.

m_page may not be a ZarvoKCModule, so I qobject_cast it and return an empty list on failure. I map messageType() through a small table of positive, information, warning and error. I bound the index to 0–3 so an unexpected value cannot read past the table. I still need to check that this table order matches KMessageWidget's enum. A test should load a page that raises one known message and check the printed kind and text.